Two SoundPage GUI tests are flaky on a loaded machine. After a parameter changes, they pump messages for a fixed 120 ms and assume the listeners have heard the change by then. A busy machine can delay the delivery tick past that pause, so the tests misread state and fail. They should pass reliably whatever the load.

In EveryControlEditsItsParameterFollowsItAndTakesAnLfoDrop, a row's `before` hook changes processor state. In ShiftDragMovesEveryDragControlATenthAsFar, `movedBy` sets the parameter to 0.5. Both then call pumpMessages(120) and expect the listeners to have caught up. Listeners hear about changes on the shared clock's next delivery tick, and a loaded machine can hold that tick back past any fixed pause. The control may then still show the old value when the test presses or drags it, so the test measures the wrong thing. A longer sleep only moves the threshold.

I'll use the new pumpUntilDelivered helper from the test support. It raises a probe client on MessageThreadDelivery and pumps until that probe is delivered. Because the probe is raised after the earlier changes, its delivery means those changes have been delivered too. The 120 ms pump stays afterwards for any follow-up repaints. The precondition check differs between the two tests. In the per-row loop it is ASSERT_TRUE, because the rest of that row is meaningless without the update. Inside the movedBy lambda it is EXPECT_TRUE, because ASSERT returns from the enclosing function, and that enclosing function is the lambda, which returns a value.